The GitLab provider still answers every merge-request and to-do call with an "unsupported operation" error ("尚未实现"). GitLab users cannot list or open merge requests, or see their to-dos as notifications. GitHub users get all of this. I want GitLab merge requests to show up like GitHub pull requests: title, body, branches, people, labels, draft state, review decision, mergeability, pipeline check, changed-file count and dates. The diff should come as one readable text, and to-dos should appear as unread notifications of the right kind. Odd or missing fields from the API must never produce wrong values.

Right now each merge-request entry point in GitLabCLIProvider calls a local notYet() helper, which throws HostingProviderError::unsupportedOperation. The record side already decodes merge requests, approvals, changes and to-dos into DTOs. The missing piece is a faithful mapping from those DTOs to the shared models: ChangeRequest, ProviderNotification and a single unified diff string. The provider can then build query items such as scope, state, author_username, reviewer_username and search, and return real data.

For the ChangeRequest mapping, the id always uses HostingPlatform::gitlab, the identity's host and repositoryPath(), plus the iid. It never uses the platform carried by the identity. The first test passes an identity tagged github to make that visible. Draft state needs care. GitLab sends a draft field, older instances send work_in_progress, and very old ones only have the title prefix. So I take draft if it is present, then work_in_progress, and only then a case-insensitive "draft:" prefix at the very start of the title. That means " Draft: x", "[Draft] x" and "WIP: x" are not drafts, and an explicit draft:false beats a "Draft: x" title. The title itself stays exactly as the host sent it; I do not strip anything.

changes_count arrives as a string and can read "1000+". Calling toLongLong directly would accept a sign and, probably, surrounding blanks, so "-3" would become a file count. I put a static changedFileCount in front of it that accepts only plain decimal digits, using HostingCLIOutput::isDecimalDigits, and that still honours the overflow flag. "12" gives 12. "1000+", "", "-3", "+3", " 3", a twenty-digit number and an absent value all give nothing. The head pipeline becomes one check named "Pipeline #id" with its status conclusion and URL; no pipeline means no checks. A null author, missing reviewers or assignees, and missing additions or deletions all stay empty.

The review decision comes from the separate approvals record when there is one, and from reviewers otherwise. Without approval data, having reviewers means reviewRequired and having none means pending. With approval data, approved:true wins even if approvals are still left. A non-empty approved_by also counts as approved. A missing approvals_left means pending, a positive count means reviewRequired, and zero left with nobody approving falls back to the reviewer rule. The test table pins each of these against both a bare merge request and one with a reviewer.

The changes record should join into one text. Each file becomes a "diff --git a/old b/new" header followed by its diff. Entries are probably separated by a newline, so a diff that already ends in one produces a blank line. Paths with spaces are kept verbatim, and an empty list yields an empty string. For to-dos, the notification reason is the raw action name, and the kind depends on the action and target type. Direct address and review requests point to the change request. Mentions and assignments are matched case-insensitively. Build failures follow the target type, with MergeRequest compared case-insensitively, and a Pipeline target maps to ci. The to-do mapping code still needs a look to confirm it follows this. When the target's web_url is null, absent or empty, the URL falls back to the project's web_url.

Beyond the mapping, the provider methods drop notYet and call these mappings. Tests should pin the full expected ChangeRequest for one sample, every draft and count edge case, the approvals table, the joined diff, and the to-do kind table including the web URL fallback.